When an update check or download request fails, the network layer only says that it failed. It gives a bare libcurl code number and no reason. Callers need to know why: unreachable server, a transfer that broke off, an untrusted certificate, a proxy sign-in, an error status, or cancellation. That way the user can be told something they can act on, and the log names the URL and a readable cause.

Today NetworkImpl::PerformTransfer runs curl_easy_perform and logs only the numeric CURLcode when it is not CURLE_OK. It then maps the outcome to AU_ABORTED or an error code, and the detail is lost. Callers such as Checker::CheckOnce see a result and a status and cannot tell a DNS failure from a bad certificate. I'll have NetworkImpl record a classified failure for each attempt and expose it through a new const accessor on the Network interface, so SendRequest's signature stays as it is. PerformTransfer needs the URL passed in so the error-level log can name it. For readable text I'll point libcurl's error buffer into a member, cleared in SetUpTransfer, and fall back to curl_easy_strerror. A stalled_ flag, also reset per transfer, lets a stall abort be worded as "no data arrived" rather than a generic callback abort.

For edge cases: a callback abort counts as cancelled only when cancelled_ is set. Otherwise it and a timeout split on whether any bytes arrived. A 407 gets its own kind. Any status below 400 is not a failure. SendRequest should set a default before its cancelled early return, so that return leaves a fresh value, while an invalid-argument return still leaves some value from an earlier call. Every Network fake in the tests must implement the new method. Tests should pin the code-to-kind mapping and the per-request reset.